The test helper that plays another process holding a file lock fails when the test has made the lock file unwritable: opening for read-write fails, so no lock is taken. Tests of a lock file the program may not write need that helper to still take the lock.

Today OtherLockHolder opens the path with O_RDWR | O_CREAT and, if that works, tries a non-blocking exclusive flock. When the file exists but the test has taken away write permission, the open fails, fd_ is negative, and Held() reports false. A test meant to check how the program treats a lock held by someone else then checks nothing useful. flock does not need write access, so a read-only descriptor can take the lock just as well.

I'll put the open in a small static helper. It tries read-write with create first, so a missing file is still created, and only falls back to O_RDONLY | O_CLOEXEC when that fails. If the file is absent and cannot be created, both opens fail and Held() stays false, as before. The initializer order is unchanged: fd_ comes before held_. A test should show the lock is held on a file with mode 0400.